In the backup/restore folder window, the folder list loads asynchronously and re-sorts or refreshes while it is open. As it does, rows shift under the mouse or keyboard, so a click can land on a different folder than the one the operator aimed at. Rows should stay put while the window is open, so that the folder picked is the one seen, shown in the box and used by both commands.

Today the list is backed by QFileSystemModel. That model fills itself in the background and can drop and re-add rows on a refresh. To cope, the window keeps a follow_ flag and showInTree, which move the current row back onto the chosen folder and keep it in view until the operator touches the list. This is a patch over the real cause, which is that rows appear and move at all. I'll replace the model with a small one of my own, qm::FolderModel. It reads a folder's subfolders the first time it is opened, sorts them by name without regard to case, leaves hidden folders out, and then keeps them. Nothing reloads behind the operator's back.

With that, follow_ and showInTree have no job left. Bringing the chosen folder into view can happen once, in showEvent. For tests I'll expose pathOf(row) in place of reaching into QFileSystemModel::filePath. The tests should pin down three things: a folder picked by mouse low in a long list is the one the box shows, the one that stays current, and the one both commands use; and the list opens sorted and complete.